Every time the light grid changes, the whole light volume is sent to the GL texture, even when only a small region of cells was edited. On larger grids that makes each edit cost far more than it needs to. Callers should be able to say which regions of the volume changed and have only those regions refreshed on the CPU upload path, with the texture ending up exactly as a full upload would leave it. The upload must still return the GL state to the test baseline, including pixel unpacking settings, so later drawing is not disturbed.

Today `backend().uploadLight(grid, cpu)` takes only the grid and a flag choosing between the CPU path and the slice path, and in both cases it rewrites every texel. The tests call it that way after building rooms, and the upload test checks that every texel holds the compressed light at its centre. Nothing lets a caller limit the work to the part of the grid that actually changed, so a one-cell edit pays for the whole volume.

I will give `uploadLight` a third argument: a list of `TexelBox` regions. Each box is a min corner and an exclusive max corner, and `grid.wholeBox()` gives the box that covers everything. Existing callers that want the old behaviour pass `{g.wholeBox()}`. I am not adding a separate partial-upload entry point, because that would duplicate the compression and the texture binding. A single list also lets one edit touch several disjoint regions in one call.

On the CPU path I want each box to be read straight out of the full compressed array. The other option is to copy each box into a packed staging buffer first. Reading in place means setting the unpack row length, image height and skip offsets so a sub-image upload can stride through the whole array. That changes pixel store state, so the upload has to put those values back to zero and the alignment back to 4 afterwards. The baseline helper grows to match: `GlBaseline::apply` now sets the unpack offsets to 0 and the alignment to 4, and `differences` reports "pixel unpacking" when any of them is off. Without that check, leftover row-length state would silently corrupt later texture uploads and no test would notice.

The slice path works differently. It sends one point per texel to the texel centre. It probably keeps covering the whole volume whatever list it is given, since splitting it into boxes gains little and the point-position test relies on it. That test now passes an empty list and still expects all 72 points for a 4×6×3 grid, so an empty list must not mean "nothing" there. On the CPU path an empty list probably should mean no upload, and I need to make sure it does not trip a GL error. Other cases to get right are boxes that touch the far faces of the volume, boxes that are thin along one axis, and the float data's row size interacting with the alignment of 4.

The reference-room builder, the frame test and the closed-room test all switch to passing the whole box. Any other callers in the project, such as the editing code that would benefit most, need a look so they pass the boxes they dirtied. At minimum they must pass the whole box so they keep working.

The upload test is renamed to say it works box by box. It should tile the 11×6×9 volume unevenly with three boxes: x below 4 at full height and depth, then the rest of x split at y = 2. After that upload, every texel must still hold the compressed light at its centre. Tiling it this way catches a wrong row length, image height or skip, because any of those would misplace data in at least one box. The test must also confirm that the baseline, now including pixel unpacking, and the projection and modelview matrices come back unchanged for both paths.